The translation from the modem-status bits to a TModemStatus lives inside TCustomComPort::GetModemStatus. It can only run against an open port with a real or simulated device. Tests want to check the bit-to-member mapping directly from a raw DWORD, with no port involved. The getter's behaviour should stay as it is.

Right now GetModemStatus does four things in one body. It returns an empty TModemStatus at design time, calls CheckActive, asks Serial().GetCommModemStatus for the DWORD, and then walks kModemStatusBits, calling Include for every member whose bit is set. That last loop is pure, but the only way to reach it is through an active handle. The COMMPROP getters elsewhere are being split the same way, into free *FromBits functions, so I'll match that and move the loop out into ModemStatusFromBits(DWORD).

The getter keeps its order: the Designing check returns a default TModemStatus before CheckActive, then it calls Check on the API result and finally maps the bits. A test should cover a few cases. Zero bits should give an empty set. Each single bit in kModemStatusBits should turn on exactly its own member. A combined value should turn on all of its members. Bits that are not in the table should be ignored. The new function probably also needs a declaration in the header so tests can call it.